On Wayland sessions the portal capture backend can obtain the user's consent through the desktop's sharing dialog, but it cannot capture anything. The PipeWire stream of a granted session is never read, so no capture stream can be made and no colours reach the app. The app's "pick a screen" flow also does nothing on this backend. Capture should use the screen or window the user picked in the portal dialog. It should also let the user pick again or cancel without losing the current grant, and it should keep working across runs via the restore token.

Today the backend header says plainly that the PipeWire stream of a granted session is not captured yet, so streams cannot be made. The backend holds a PortalScreenCast, a settings path, the last answer and the running session handle. Inside PortalScreenCast, requestSession calls OpenPipeWireRemote right after Start succeeds and then finishes. So the remote descriptor is opened while the grant is being taken, not when a capture needs it, and the node id never reaches the backend.

I want a capture stream to ask the backend for the held grant and then open its own PipeWire remote. I'll expose an acquireGrant call that returns the session handle, node id and an error string, asking the user only when no grant is held. A separate openPipeWireRemote call takes a session handle. For that the backend needs its own QDBusConnection, and it must remember m_runningNode next to m_runningSession. Splitting the remote from the grant means each stream gets a fresh descriptor, and a stop before the portal answers can be caught in the stream under its mutex. Because the remote now comes from the backend, PortalScreenCast no longer opens it, and its Start callback stops capturing this and handle.

I'll also override supportsSystemPicker and presentSystemPicker. A private requestGrant(pickAgain, …) leaves out the restore token when picking again so that the dialog actually shows. What happens to the held grant on a cancel depends on the source file, which still needs care. Tests should pin down several things: a real node's colour reaches the event cells, a second pick replaces the capture, a cancel keeps it, and without the portal only the permission request happens.